When the printing preferences sheet is shown in Arabic, the page itself reads right to left in Arabic, but the window caption stays in English. The caption should appear in the same language as the pages, so an Arabic user sees a consistent, fully localized dialog.

The program builds a single-page property sheet from sheetPage and fills in a PROPSHEETHEADERW. It already branches on the arabic flag to add PSH_RTLREADING to dwFlags. pszCaption, however, is a fixed English string, "Quorel CedarFX Series PCL6 Printing Preferences". With PSH_RTLREADING the caption gets RTL reading order, yet it is still English, so it does not match the Arabic page. The comment I plan to add says the aim is to caption the sheet the way sheethost would, in the language of its pages.

The smallest fix is to choose the caption using the same arabic flag that already controls the RTL flag, so both stay in step. The Arabic caption has to keep the product name "Quorel CedarFX Series PCL6" in Latin script, mixed into the RTL text. I use wide literals, which means the source file's encoding has to hold the Arabic text correctly, and I still need to check that. The English path stays exactly as it is. A test should show that with arabic set the window title is the Arabic string, and without it the English one.